Text that comes from outside the app, such as other players, the server or an old settings file, is already checked against hostile input in the avatar, player card, game bar, home panels and notifications. The online lobby shows such text too, but nothing covers it. That text includes the stored player name, a friend's name in the "is playing" notice, the server's refusal messages, the room code the server hands back, and room style names from the server's catalogue. Each of these should be shown as plain text, keep its own direction, stay within length limits and leave the lobby's layout within width.

Each test in this file takes rows from hostile::addRows and pushes the text through one element. It then asks hostile::fault or hostile::labelsFault whether anything reads as markup, turns the line's direction or runs past a limit, and checks that minimumSizeHint stays under kMaxMinimumWidth and that a grab still renders. The lobby is the gap. It shows text from at least four outside sources, and a name or code with control characters or rich-text tags could reach a QLabel or a line edit unchecked.

I want one test that drives the real LobbyScreen. It needs a session, and the offline session helper from home_test_support fits. No server is reachable, so the lobby should settle into View::failed. I wait for that with a 10000 ms timeout and then switch to the menu view with showSample. The player name has to arrive the hard way. I write it straight into a PreferenceStore file under the test's temp dir, which bypasses the session's own cleaning, so the lobby has to cope with a name that another program or an old build might have left. With the menu shown, labelsFault with kLineChars checks every label, and the minimum width bound covers the room the text takes.

Some text is hard to reach through live widgets, so I check it through the lobby's own formatting functions. friendPlayingText and errorText are probably best exposed as statics for this. The friend notice must also still end with " يلعب الآن". That is the real test of direction: a hostile name must not push the suffix away from the end. For the room code I feed a room_created message with the hostile text as its code. The view should become waitingRoom, codeShown must pass under the tighter kNameChars, and so must every QLineEdit in the lobby, because the code and password may sit in editable boxes. Style names go through RoomSettingsDialog::styleChipLabel, using a CosmeticItem of type room with an unknown id.

On the production side, the lobby and the room dialog have to clamp and isolate these strings wherever they format them. I'll need to look at each place the name, code and style name are built into text.